Tests that want the refresh wait, stop-signal sleeps or the FMC thread on a virtual clock currently depend on a process-wide or per-thread replacement clock. That hidden global state is fragile and leaks between tests. Each timed part should instead be told explicitly which clock to use, with the real one as the default.

Today WaitForRefresh asks platform::SleepIsVirtual() whether the calling thread runs on a replacement clock. If it does, it calls platform::SleepMs with pace.floorMs and returns RefreshWake::Floor. If not, it waits on model.wakeMutex in real time. The replacement is installed through SetTimeSource or SetThreadTimeSource, so the behaviour depends on whichever thread happens to call. A test has to set and clear that global correctly or the state spills into other tests. I want the clock passed in explicitly instead. I add a const platform::Clock& parameter and ask clock.Virtual() and clock.SleepMs in place of the free functions. The declaration defaults it to kSystemClock, so existing callers keep the real wait unchanged. The virtual shortcut itself stays the same: sleep the floor on that clock and return Floor.

Other places have to follow the same pattern. StopSignal::Sleep takes the clock the same way. UpdateThread receives a clock and passes it to both StopSignal::Sleep and WaitForRefresh. FMCThread stores its clock in fmcState, and CommandPause and Pause use it. Whoever starts these threads still needs a look so the right clock actually reaches them. A test should pin down that WaitForRefresh on a virtual clock returns Floor after exactly one sleep of floorMs on that clock. With the default clock it should still take the condition-variable path.